With site values and an effective porosity given, the results table lists no travel times in days or years. The window only reads them as text lines, and the browser edition has no table page for them. Wanted: a "Travel days" page listing each drain's median and mean in days, then in years. Each value should be written as the site answers write them, with "none" for a drain that takes no recharge and "infinite" for an infinite mean.

Today the header declares only TravelTimeDaysLines, which builds one prose line per drain, such as "Left drain median 73.46 d (0.2011 yr), mean …". That suits a text dump but not the results pages, which are built from fixed ResultRow tables of four rows. I'll declare a TravelDaysRows function returning a std::array of kTravelDaysRows = 4 ResultRows: left and right in days, then left and right in years. Years come from daysPerUnit / kDaysPerYear. A fixed array fits the page's four-row height, and the browser edition can show it below the "Travel times" rows. Reusing the text lines would mean parsing the strings.

Edge cases: a missing distribution gives kNoneText with an empty second column, in both its day row and its year row. A mean that is absent gives kInfiniteText. A test should pin down the labels, four-significant-digit SiteNumber output such as "12.35" and "0.03380", and the none and infinite cases.